A VU meter keeps polling the audio level 25 times a second even when it is off screen, for example on another tab. That wakes the GUI thread for nothing. A hidden meter should stop reading the level, and it should catch up as soon as it is shown again.

Today VuMeterWidget starts its 40 ms timer in the constructor and never stops it. tick() therefore calls the level function and possibly repaints whether or not the meter is visible. A meter on a hidden tab costs GUI-thread time like every shown meter in the window. I could check isVisible() inside tick(), but the timer would still fire. Tying the timer to showEvent and hideEvent removes the wakeups altogether. So the constructor only sets the 40 ms interval, and the explicit show() that follows still starts the timer through showEvent. I should check that hiding the parent panel propagates the hide event to the overlaid meter.

The test extends steadyPreviewAndMetersRepaintLittle. After the repaint checks it hides the panel and records shownLevel(), then stops the preview and waits 500 ms. The level must be unchanged, because nobody read the falling sound. After the panel is shown again, the level must fall below half within QTRY's timeout. StopPreview moves after the repaint assertions so those still measure a running preview. To confirm the gain, I also want the bench to report GUI-thread CPU separately.